The dialog source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file gives its file-local control table, and sometimes its template helper or colour constants, the same generic name, so the definitions clash. Each dialog should keep its own layout and behaviour while building cleanly alongside the others.

Right now the locked dialog keeps its control list (the centred prompt static, the password edit and the rest) in a const array called kItems inside an anonymous namespace. CLockedDlg's constructor passes it to TradeChildTemplate(400, 300, ...). The main dialog, the transfer and capital query panels, the trade bar, the Wtqr panel, the formula dialogs and the subscription dialog all use the same name. An anonymous namespace only separates names between translation units. When these sources are probably merged into one unit, they share a single anonymous namespace, and the repeated kItems becomes a redefinition.

I'll rename each table after its own dialog, here kLockedItems. I'll do the same for the other clashing helpers: the Template() functions, kEntryText, and the Scrible layout constants. I could wrap each file in its own named namespace or keep these files out of the merged build. But a distinct name is the smallest, clearest fix and leaves call sites readable. EnterHook and any other file-local helpers in this file still need a check for clashes. A test should build these sources in one unit and confirm the locked dialog still gets a 400 by 300 template with the same items.